The Qt windows' library has several rough edges. If it finds no screen it keeps a half-made QApplication alive, so a later attempt cannot start cleanly. When a modal window closes, keyboard focus does not return to the window underneath when no window manager is running. The host also has no way to tell whether the library it loads was built for the same zova. All three should be fixed so loading and closing behave predictably.

Today ensureApplication creates the QApplication and then returns false with "no screen" if QGuiApplication::primaryScreen() is null, but the object stays in application(). A later call would then find a stale application rather than starting afresh, so I reset it before returning. In runModal, the Close guard only erases the window from windows_. Without a window manager, nothing hands activation back. After the erase I ask topWindow() for whatever is now on top and call activateWindow() on it. That works with or without a manager, and does nothing when no window is left. shoot repeats the close-then-hide-if-visible sequence that the quiet and scripted presenters also carry. I replace it with the shared closeUnattended(form) so all of them close a form the same way.

The loader is moving to a single dlopen from the installed deliverables folder, followed by a check of an exported zovaGuiInterfaceKey against forms::guiInterfaceKey(). This library must therefore export that symbol with C linkage. It returns a pointer to a function-local static string so the pointer stays valid after the call. I also include Pictures.h here, probably for the picture support that goes with PictureBox now becoming a QLabel. Tests should cover a mismatched or missing key being refused, focus returning to the lower window after a modal closes, and ensureApplication succeeding on a later call after a screenless one.